Two write-fault tests, one for a file that another writer finishes during the command and one for a rewrite that keeps length and modification time, end with the same five checks. Each asserts that the set or heal of slot.gs0 returns 1, that nothing is printed, that exactly one "changed on disk while it was being saved; nothing was written" message is shown, that the other writer's bytes stay on disk, and that no stray files are left. Keeping two copies of these checks invites drift. The wanted outcome is one shared expectation that both tests use.

Today the fixture has a `Changed(name)` helper that only builds the expected Shown message. Each of the two tests then repeats five assertions. Both choose between `Heal(files, {"slot.gs0"})` and `Set(files, "slot.gs0", "hp_max=999")` according to `repair` and expect 1. Both check that `out` is empty, that `messenger.shown` holds only the changed message, that `dir.Read("slot.gs0")` equals the other writer's bytes, and that `dir.Names()` is just slot.gs0. The only real difference is which FileSystem is passed in. The first test uses `disk`. The second uses `files`, which is either `disk` or the `NoNewFiles` wrapper, depending on `in_place`. The expected contents also have different names, `full` and `theirs`.

I'll swap `Changed` for a protected fixture method that takes the FileSystem, the repair flag and the expected bytes, and runs the whole block. The message can then be built inline for slot.gs0, because that is the only name any caller passes. A smaller option would keep `Changed` and pull out only the last three checks. But the Set/Heal call and its return value are part of the same claim: the command fails, stays quiet, and leaves the file alone. Splitting the call off would leave half that claim duplicated. A short comment above the method will state that claim, so each call site reads as one idea.

The helper has to take a `FileSystem &` and not a concrete type. Otherwise the `in_place` path would lose the `NoNewFiles` wrapper, and with it the check that no new files are created. The expected bytes go in as a `const std::vector<std::uint8_t> &` so both `full` and `theirs` fit. The helper can't be const, because `Set` and `Heal` probably change fixture state.

The assertions must stay exactly as strong as before. That means the same return value of 1, the same exact message text and title "Save", byte-for-byte file contents, and the same single-entry directory listing. Both loops over `repair`, and over `in_place` in the second test, should still hit every combination. I should check that nothing else in the file calls `Changed` before I remove it.